Several runner test files each build their own isolated and unisolated PracticeRunner, with their own temp folder and copied settings code. The copies can drift apart. All of them should get runners from one shared place, so the two modes are configured the same way everywhere.

In this test file, `runner(bool isolated)` holds a function-local static `testing::TempFolder run_folders`. It also builds two runners from `RunnerSettings::defaults()`. Both get `temp_folder` pointed at that folder and `checks_folder` set to `checks_folder()`. The unisolated one also has `settings.bwrap.reset()`. The console, sandbox and workspace test files repeat almost the same block: their own `run_folders()` and a `runner_for` (or, in the workspace file, a `runner` array), and sometimes a `mode_name`. Each copy keeps its own temp folder, and any change to how a mode is set up has to be made in every copy.

I'm adding a `runner_support.hpp` that provides `run_folders`, `runner_for` and `mode_name`. This file's static array becomes two calls: `runner_support::runner_for(false, checks_folder())` and `runner_for(true, checks_folder())`. That means the shared helper needs an overload or an optional argument for the checks folder, since the other files call it with only the mode. The helper should leave `checks_folder` at its default when no folder is passed, so the other suites behave as before. The static array stays, so each mode is still built once per process. The existing parameterised tests are what check that nothing regressed.